Reply decoding currently produces finished display strings: live values rounded to the decimals of whatever measurement type is set when the reply arrives, the temperature to one decimal, the firmware version as a "QL50 Version" line, and the clock, date, alarm and status replies as formatted text. Presentation is tied to reception. If the type changes later, the shown decimals go stale, and the decoding tests have to assert formatting details. Replies should store only the decoded values in the module data, and display text should be produced from that data when it is shown. A status reply must still be noticeable when it arrives.

Today `DispatchReply` takes a `ReplyTexts` next to `CModulDaten`, and several handlers write into it. `LiveValue` stores the float and also formats it using `ChannelDecimals`. That helper clamps `moduleType` to the last `kMessTypen` record and reads `channelDecimals`. The temperature step uses a fixed one decimal. `FirmwareVersion` builds "QL50 Version " plus the decoded 24-bit float with two decimals. `StatusLine` builds "a:b = c". `ClockTextInto` writes two-digit fields joined by ':' or '.' into string members of the module data. So both structs are a mix of raw data and presentation.

The root problem is that the text is frozen at the moment of reception. It also depends on `moduleType` being right at that moment. The module data is the single source of truth, so anything shown should be derived from it on demand. I want decoding to store bytes and numbers only. The module data gets a float for the firmware version and small byte arrays for the alarm time, the clock time, the date and the status. One templated `BytesInto` can copy the leading data bytes, with the length set by each field's array size. I could keep `ReplyTexts` and re-format it whenever the type changes. That would spread the dependency to every place that can change the type, and the decoder would still need the type table and the formatting header. Dropping the formatting include is cleaner.

Once the status text is gone, a status reply can leave the module data unchanged when the same bytes arrive twice. The caller therefore needs an explicit signal. I'll set a flag on `ReplyOutcome` in the status handler, alongside the existing `refreshDisplay` and `loggerFrame`. The refresh behaviour of the alarm, date and clock replies stays as it is.

There are edge cases in the byte counts. The status reply carries four data bytes but only the first three matter, so "1.20.255" is the expected value. The alarm time takes two bytes, and the date and clock take three each. Bytes of 255 or 100 are now stored as they are, and whether they display sensibly becomes a formatting concern. The firmware version must keep its sign, so 0x00 0x20 0xC0 should decode to -2.5. The NaN, infinity and out-of-range type cases were handled by the formatting path. Their checks belong with whatever produces display text now. I still need to check that the new display-text code keeps the "---" output and the clamping of the type index.

Other code has to follow. The fuzz harness compared `ReplyTexts` before and after dispatch and checked each text. It now needs to derive the shown text from the module data and check that instead. Its watchdog path also stopped writing the status text, so it should just check `FormatWatchdogLine` directly. The conversation tests asserted formatted live texts. They should assert the raw `value5` and `temperature`, and no longer need to set a type first. Any window that read `texts` needs the new formatting helpers.

In this test file, `Snapshot` loses the eight text entries and gains the version and status fields, so the field count drops from 41 to 35. `Dispatch` drops the texts argument. Each decode case should name the new field, with byte fields rendered as dotted decimals through a span overload of `Text`, and should check the status flag. The live chain test should feed distinct values per register (10 × reg + 0.25) so it proves each float lands in its own channel, not just that the request order is 1, 2, 5, 4, 3, 6. The decimals, no-number and random type-index tests leave this file, since decoding no longer touches the type table. The `<random>`, `<limits>` and `Format.h` includes go with them.